The end-to-end test helper that launches the program always sends its standard output to a file it keeps for later reading. Because of that, there is no way to test how the program behaves when a write to stdout fails. Tests need to be able to send stdout to a full device such as /dev/full, or to a pipe that has lost its reader, so they can check that the program reports such failures.

Today `RunProgram` forks, and the child opens `in_path`, creates and truncates `out_path` for stdout, creates `err_path`, and dup2s all three onto 0, 1 and 2 before it execs. Stdout can only ever go to that captured file. I plan to add two fields to `RunOptions`. The first is `out_path`: when it is set, the child opens that existing file write-only, with no create and no truncate, because a device like /dev/full must not be created or truncated. The second is `closed_pipe_out`: the parent makes a pipe before it forks and closes the read end right away, so the child's first write fails with EPIPE or raises SIGPIPE. Closing the read end before the fork means no reader survives in either process. That is why I make the pipe in the parent and don't try to arrange it inside the child.

After the fork, the parent also has to close its copy of the write end. I guard that with `closed_pipe[1] >= 0`, since the array starts at -1 when the option is off. The existing failure path in the child (`out < 0`) already covers a failed open of `out_path`. When either option is used, the kept stdout file stays empty, so `run.out` is probably meaningless for those tests. Tests should check that the program exits with a failure status and says something on stderr when stdout is /dev/full or a closed pipe.